Scripts cannot draw text yet. The runtime accepts a font selection, but there is no way to print a string with that font or to load a font picture into one of the sixteen slots. Start-up also shows a blank screen where "Loading..." should appear. Scripts need three things: text drawn with the selected font, fonts loadable by file name with the built-in font kept when a file is missing or is no picture, and a query for a font's cell size. Start-up should show "Loading..." centred while the program initialises.

Today `select_font` only clamps the number into `selected_font` (0 to 15), and nothing reads it. The renderer can already print, set and load fonts and report sizes, but no script-facing command reaches that. So I'll add `draw_text`, `load_font` and `font_size` at the same boundary as the other drawing commands, converting the numbers there. `draw_text` sets the renderer's font from `selected_font` right before printing. Keeping one font state in the renderer and syncing it on every call would be the alternative, but then select and load could drift apart.

Start-up first loads an empty name into slot 0 so the built-in font is in place, then tries "smalfont.bmp", and then centres "Loading..." using the current font's cell size before `show_screen`. Name resolution goes through `resolve_file_name`. The renderer probably clamps the slot and falls back to the built-in font on a bad file. I need to check that, because the test depends on it.

The tests should pin down several things. In the start-up frame the top of the 'L' should sit at 122,117 in white while the row above it stays dark. Slot 0 should have an 8×8 size when the small font is missing. Loading slot 20 from a missing file should make slot 15 current with the built-in size. Drawing with a never-loaded slot 7 should leave the pixel black. A fractional x of 100.5 should still draw at the expected pixel. The missing-file load prints something, so the test captures stdout.